Under some locales, German for example, short dates show only two digits of the year (04.03.24). That drops the century from dates that are displayed, typed or exported. Every locale's short and long dates should always carry a four-digit year and still read back correctly.

Right now TFormatSettings::FromLocale passes Qt's locale date patterns through TranslatePattern unchanged. Qt's short formats for de_DE ("dd.MM.yy") and en_US ("M/d/yy") keep only two year digits, so ShortDateFormat ends up as "dd/mm/yy" or "m/d/yy". DATESTR under SETREGION(1031) therefore gives "04.03.24". Hard-coding a pattern for each locale would not scale. The cleaner fix is to post-process the translated pattern and widen any run of one or two "y"/"Y" to "yyyy". Runs of three or more stay as written, and text inside double quotes is skipped so that literals survive. I'll apply this to both the short and the long date formats.

The test expectations in this region-functions test need updating to "04.03.2024". The German display-text test, and the en_US/de_DE entries in the pattern table, should become four-digit too. A new test should walk several locales and check that each formatted date contains "2024" and reads back through StrToDate. System() should probably use QLocale() instead of QLocale::system(), so that a default locale set by tests is honoured.